The benchmark prints wall and CPU time for each step, but memory is reported only once, at the very end of a survey, after the grid has been filled. That single figure does not show which step drives memory up, or whether filling the grid is what pushes the peak. I want the peak memory reported as the survey goes, and also just before the grid is filled. I also want a reference figure for how much memory the two meshes' own arrays should need, so the measured peak can be judged against it.

Right now Step times each phase with steady_clock and CpuSeconds and prints wall and CPU time. The only memory figure comes after the "filling the grid" step, when Survey calls getrusage and prints ru_maxrss as "peak memory so far". Since ru_maxrss is a high-water mark for the whole process, that one reading folds everything together. I cannot tell whether the run, the plot with meshes and contour lines, or the grid fill set the peak. To answer that I need the reading after every Step and once more right before fillGrid.

So Step's printf gets a peak column next to wall and cpu, read with getrusage(RUSAGE_SELF). I divide ru_maxrss by 1024 to get MB. That assumes Linux reports kilobytes, which is what the existing end-of-survey print already assumes. Because the figure is a running maximum, a step that leaves the column unchanged did not raise the peak. Reading it that way is enough and avoids per-step deltas. In Survey, the end-of-run block becomes a small lambda, peak, so the before-grid and final readings share one format and the label "peak memory so far" stays as it was.

For the yardstick I add up, over Mesh0 and Mesh1 from f.Work(), tPoints times sizeof(Delaunay::dVertex) and HowMany+1 times sizeof(Delaunay::dTriangle). That needs the mesh/delaunay.h include. The HowMany+1 assumes triangle slots are indexed from 1 up to HowMany, which I should check in the Delaunay code. Either mesh pointer may be null, so it is skipped when null. The result counts only the filled parts of the arrays, not their capacity, so it is a lower bound and not an exact match. The lines to check are the peak column on every step, the before-grid line, the arrays line, and the final line.